When a status-bar message is too long for its pane, it is already cut so the window does not widen, but the cut can fall in the middle of a word, and the rest of the message cannot be read at all. The longest message we write, after a restore, includes a long-format date and time and often loses its most useful part. A cut message should end at a whole word followed by an ellipsis, and resting the pointer on it should show the full text. A message that contains markup-like characters should appear exactly as written, in the pane and in the tooltip.

Today the frame sends its prompt text to the status bar through SetMessageText. The existing test longPromptIsCutNotWidened confirms that a long prompt is cut rather than widening the frame, and that the frame keeps its size when the text goes back to "Ready". How the cut is made still needs a look. It is probably a plain character-level elide, which is why it can stop partway through a word. Nothing shows the hidden part, so the message is lost once it is cut.

I want the message area to be its own widget, a MessagePane found by the object name "messagePane" under statusBarWidget(). It keeps the full text and works out what to display from its font metrics and contentsRect width. It should expose the displayed string as shownText() so a test can check the cut directly instead of reading pixels. I am not relying on QFontMetrics::elidedText with Qt::ElideRight, because that stops at a character. I will take the longest prefix that fits with the ellipsis, back up to the last whitespace, and drop the trailing space.

The edge cases decide the details. If the text fits, it is shown unchanged and there is no tooltip. A single long word, such as a long save path with no spaces, has no word boundary to back up to. Showing only an ellipsis would be worse than showing part of a word, so in that case I fall back to the character cut, and the kept part must not be empty. Markup like "<b>" or "&lt;" has to appear literally. The label must use plain text, and the tooltip must be escaped as well, because QToolTip treats text that looks like rich text as HTML. The cut also has to be recomputed on resize, not only when the text changes.

On a ToolTip event, the pane shows the full text only when it has been cut. Otherwise it hides any tooltip and accepts the event, so nothing appears over a message that fits. SetMessageText in the frame has to route to the new pane. The existing width behaviour must not change, so the pane's size hint should not grow with the text.

For the tests I also need a helper in testsupport that turns the tooltip string QToolTip reports back into the text a user would read. Because of the escaping, the raw tooltip for the markup row would not compare equal to the message.

The data-driven test should cover four cases: a short "Ready", the restore message with a long locale date, one long path-like word, and a message containing markup. For each it should check several things. The shown text differs from the input exactly when a cut is expected. A cut text ends with U+2026, and what remains before the ellipsis is a non-empty prefix of the input. The shown text's horizontalAdvance fits within contentsRect().width(). The character right after the kept prefix is whitespace exactly when a word boundary is expected. Finally, sending a QHelpEvent of type ToolTip at the pane's centre should make QToolTip visible only for cut text, and its readable text should equal the full message.